The block-processing code passes the same handful of values (the host's first input and output, the frame count and the sample rate) down through the chain and into the filter stage as separate arguments. That makes the signatures long and easy to get wrong by swapping a pointer or a number. The accumulating path also routes through a helper that has only one caller and hides what the loop does. I want these paths tidied so they read more directly, with no change at all to what the effect outputs in either processing mode.

Right now processReplacing copies inputs[0] into the output buffer when the two differ, then calls runChain with four loose arguments: input, output, frames and rate. runChain uses input only to seed `current`, forwards output, frames and rate to the tracking oscillator, and hands current, output, frames, rate and a pitch-tracking flag to runFilter. The four values belong together, since they describe one block of channel 0. Spreading them across two parameter lists is where the risk is. Two float pointers or an int32_t and a float sitting next to each other are easy to transpose without the compiler noticing.

I will bundle them into one small per-block struct, declared privately next to runChain in the header, and pass it by const reference. processReplacing builds it inline from inputs[0], output, sampleFrames and rate. runFilter keeps `current` as its own parameter, because `current` is not the block's input. It moves to the output once a stage has run at its home slot, so it has to stay separate and documented as the path the filter reads. I thought about stashing frames and rate in member fields instead. That would add shared mutable state to an object whose settings other threads change through atomics, and a per-call value is clearer. A struct passed by reference keeps everything on the stack and local to the call.

To keep the bodies untouched, runChain and runFilter will bind local `output`, `frames` and, in runFilter, `rate` from the block at the top. The filter's internals then read exactly as before. runChain passes block.rate straight to trackingOscillator->process and starts `current` from block.input. The order snapshot, the atHome check, and the moxDone/filterDone logic stay as they are.

The accumulate helper has a single caller, the chunking loop in process, so I will inline it there and delete its declaration. The loop still steps by scratchCapacity and computes each chunk as the smaller of scratchCapacity and the frames left. It copies inputs[0], and inputs[1] only when it is non-null, into the two scratch buffers. It then runs processReplacing in place on them and adds channel 0 into outputs[0]. It also adds into outputs[1] when that is non-null and distinct from outputs[0]. The growScratch call before the loop is unchanged. I need to keep the in-place comment, because it records what processReplacing's output==inputs[0] branch depends on.

Edge cases to keep in mind: the struct holds raw pointers, but it only lives for one call to runChain, so there is no lifetime issue. In the in-place accumulating path, block.input and block.output alias, just as the old input and output arguments did. Nothing new happens there. The same kind of tidy-up is going on in the parameter mapping, where min/max pairs become one bounds value. That is worth checking there, because the volume range must stay symmetric at minus and plus 16 and NaN must still fall to the low end.

A test should pin down that output is bit-identical before and after the change. It should cover processReplacing with separate buffers and with in-place buffers, and process with a block larger than the scratch capacity, so the chunk offsets are exercised. It should also cover process with outputs[1] null, equal to outputs[0], and distinct, checking that the accumulation adds channel 0 on top of what the host already had in its buffers.